When a malformed exchange file is refused, the error entry says only that the file is not valid XML or that its values do not fit the document. It leaves out the parser's own reason. Operators cannot tell what is actually wrong with the file. The entry should carry that cause as well.

Today the test for a malformed CRM_Reklamacja file checks, with Logged, for one exact error message. That message names the file and says it is not a valid XML document or its values do not fit the document's fields, and nothing follows it. The same fixed text appears in the feedback test for a malformed file. The logging side probably swallows the parser's exception message. I want the entry to keep the fixed sentence, end it with a colon, and put the parser's own words on the next line, indented.

The parser's wording is not ours to pin. Matching the whole entry would make the test brittle, so I switch to LoggedPart. It checks the fixed prefix up to and including the colon, the CRLF and the three-space indent. That proves a cause follows without fixing its text. The outcome checks stay as they are. So do the file staying in the work folder and the zero staged records. A short comment in the test explains the trailing line break.